When storing print marks fails because another program is holding the company's file, whether it gave up waiting or the user cancelled the wait, the job should name that cause once. It should do this consistently with delete, conversion, import and e-file, so the user knows why nothing was stored.

In PrtForm::TryStoreMarks, lw::WriteLock::Busy and lw::WriteLock::Cancelled both fall through to returning kFileBusy as the reason, and Failed returns a FailureReason built from kFileRefused. The same outcome elsewhere now goes through a shared held-file facility in app/state/held_file_wait.h, where FileHeldSaid records that the held-file cause has been given. The caller's own box carries the message. Here the returned reason string is what names the cause, so I only need to include that header and call lw::FileHeldSaid() in the Busy/Cancelled branch before returning. That stops another layer from showing a second, duplicate held-file box.

I leave Failed alone because that is a real refusal, not a held file. A test should check that both Busy and Cancelled return kFileBusy and mark the cause as said, and that Failed does not.